The selection window is hard to use from the keyboard. Pressing Return in a filter field quietly changes the condition of the first compare button, which should not happen. The selection commands on the tool bar (new, edit, reset, delete, info) are in no menu and cannot be reached with Tab. Return in a field should leave the conditions as the user set them, and Tab should reach each tool bar command so that Space runs it.

Today no button in frmMainFilter is the dialog's Return button. The compare buttons are QPushButtons inside a QDialog, and QDialog makes them auto-default, so Return in any field presses the first one and cycles its condition. Each field should keep its own Return behaviour and just leave the buttons alone, so I turn off autoDefault on each compare button where it is created. That fixes the cause, which is better than catching Return in every field. The tool bar buttons made by tbFilter take no focus, so Tab skips them. Giving each widgetForAction button Qt::TabFocus puts it in the tab chain and lets Space run it. TabFocus rather than StrongFocus keeps a mouse click from taking the focus.

Tests should type into txtPath, press Return and Enter, and then check that the text is kept, the compare captions are unchanged and the window is still open. Another test should tab from cboFilter to treeFiles, check that all five commands are reached in order, and check that Space on cmdInfo brings up the legend once.